When the user presses "Scan" again while a BLE scan is already running, machines that the finder has already announced disappear from the list at the end of that scan, even though they are still in range and were seen. The second start request should let the running scan carry on, and it should not discard what the scan has found so far. Machines seen during the scan should still count as seen when the scan is reviewed. That way a repeated press does not make available machines vanish and come back on a later scan.

Today startDiscovery sets the scan as active, clears m_currentIterationDevices and asks the discovery agent to start a low-energy scan. If the agent is already scanning, it probably ignores the second start, so the scan that is running keeps going. But the set of machines seen in this iteration has just been emptied. When that scan ends, the review compares the known machines against that set. Machines announced before the second press are not in it, and if the agent does not report them again before the scan finishes, the review drops them as missed. The cause is that clearing the bookkeeping is not tied to a new scan actually starting.

The fix is to check m_agent->isActive() in startDiscovery and return early when a scan is already running, before the clear and the agent start. I would keep the setScanActive(true) call ahead of that check. I want the early return rather than some kind of merge or restart: stopping and restarting the agent on every press would cut off the scan the user is watching. Skipping only the clear while still calling start would rely on the agent's behaviour for a repeated start. An idle agent still goes through the normal path, so a fresh scan still begins with an empty set. I still need to look at whether the restart timer or the error path also call startDiscovery while the agent is active, and whether returning early there changes anything.

For the test I want a real scan rather than slot injection, so the test class gets a virtual Bluetooth daemon: a VirtualBluezBus created in initTestCase, verified to be running, and reset in cleanupTestCase. The new case adds a machine with the "vela16::Bench" name and shortens the scan interval to 1500 ms while keeping DefaultRestartMs for the restart. It starts the finder, waits for the announcement and checks the device id against the address. Then it calls start again mid-scan and waits until scanActive goes false.

The test should pin down two things after the scan ends. The QPointer to the device must still be valid and the device must report isAvailable, which proves the review counted the machine as seen. It should also check that scanActiveChanged fired exactly twice, once on and once off, so the second press did not toggle the state or start a second scan. At the end the test removes the machine from the bus so later cases start from a clean daemon.